The OPC server configuration tree has no way to inspect a group's or an item's properties (update rate, dead band, statistics, supported interfaces) and no right-click menu. Users want property sheets for the selected group or item, including during acquisition, and a context menu offering the same commands as the command bar.

Today the tree view handles keys through eventFilter: F2 on a group calls ModifyGroup, and other keys map to remove and similar commands. Nothing shows read-only details. I'll add a private ShowProperties that picks a property dialog based on SelectedKind. For a group it builds a GroupPropertySheet using the server's group index and whether the engine is running, so statistics can say they only exist once acquisition starts. For an item it resolves the node label through FindItemByLabel, tracking whether the item is calculated, and quietly returns when nothing matches. Return or Enter on an item opens the sheet. I'll also add a ShowContextMenu slot wired to customContextMenuRequested.

The menu first makes the clicked node current. It reuses ConfigCommandEnabled so its enabled states follow the command bar instead of re-deriving them. Dialogs are modal, so tests need a public hook. OpenSelectedProperties just forwards to ShowProperties. The test should check the group sheet's title, update rate, dead band, the pre-acquisition statistics text, and the item's short name and group via Return.